When another port kind takes over while the display is still working through a backlog, some of what the previous port held is never shown. Everything the old port had received should still appear, in order, before the new port's data. Otherwise output is silently lost.

Right now, when everything is asked for with cAllItems, neither taker returns everything. TSealedItems::Take hands back only the first part that yields data and leaves the later parts queued. TUdpTransport::Received returns as soon as fClosed gives something, so the data still in the live buffer behind it is left out. Probably the hand-over to a new port is the caller that takes everything once and then drops the old port, so whatever was left behind is lost. There is also a sizing problem: a record turns into about twice its byte count in items, but Size counts it only once. I think that underestimate is part of why a backlog is still pending at the switch, though I want to confirm where Size is read.

I keep the sliced path as it is. For a bounded request, Take still returns after one piece and pops the front part only when it is empty. Only for cAllItems does it collect the remaining parts, taking each after the first into a separate buffer and appending it to what was taken. Parts that yield nothing are popped in both cases. In Received, closed-socket data still comes first because it is older. The buffer's data is appended after it only for an all-items request, and ShareBound still runs whenever closed data was taken. Size should count records twice. The test should switch ports in the middle of a 100-byte backlog that is cut into 64-byte slices. It should then pin that the display shows all 100 bytes and then the new port's "z".